The auth scheme registry guards its scheme list with a plain standard mutex and lock guard, which Clang's thread-safety analysis cannot see. The registry should use the project's analysable locking, like the rest of the codebase, so the compiler can flag unguarded access to the list.

Today Register, Find and Count each take FLock through std::lock_guard<std::mutex>. Register walks FSchemes and replaces the class of an entry whose name matches case-insensitively. Find returns the class of a match. Count returns the size. The standard guard carries no capability annotations, so even if FSchemes were marked as guarded by FLock, the analysis could not prove that these bodies hold the lock. The same conversion is happening across the project: thread classes, caches, the IO handler registry and the user-agent text all move to TMutex and TMutexGuard from platform/Sync.h (the thread class also uses TMutexLock where it waits). Their shared fields gain GUARDED_BY, except the user-agent text, whose accessor gains REQUIRES. Annotating the std types in place is not an option, so the wrapper is the way forward.

The guards here become TMutexGuard. The header still needs a look. FLock has to become a TMutex, and because Find and Count are const it is probably mutable and must stay so. FSchemes should gain GUARDED_BY(FLock), and the header will probably need the Sync include in place of <mutex>. Behaviour must not change. A test should pin down that registering the same name in a different case replaces the existing entry rather than adding one, that Find resolves a name in any case, and that Count reflects this. A build with thread-safety warnings enabled should stay clean.